Some Win32 tray sources and their tests don't match the project's formatter style. The TrayIcon doc comment overruns the column limit, closing-namespace comments use one space instead of two, and a one-line test body is spread over braces. Bring them into line so a formatter check passes and reviews stay free of whitespace noise.

In the tray header, the `///` block above `kTrayCallbackMessage` has a line about TrayIconMessage and "TaskbarCreated" that runs past the column limit. The closing `} // namespace ovin::win32` uses a single space before the comment. In the tests, `TheShellsCallbackIsTheMessageAfterWmUser` wraps its one `EXPECT_EQ` in a braced block over several lines. None of this changes behaviour; it is drift from what the configured formatter produces. So I run the formatter rather than hand-editing, so the result matches what a format check will demand.

The reflow keeps every word of the comment. It also joins the closing sentence about WM_USER + 1 into the preceding paragraph, because no blank `///` line separates it from that paragraph. The namespace closers get two spaces, and the short test collapses onto one line. Other files in the directory probably carry the same drift and are worth a pass with the same tool.

No new test is needed. The existing check that `kTrayCallbackMessage` equals `WM_USER + 1` should still compile and pass unchanged, which confirms nothing but whitespace moved.